A caller that drives the sound mixer by hand, such as a test or a step-by-step host, cannot tell when the sound thread has finished handling the events it raised. Because of that it cannot keep the thread in step with its own steps. It needs a bounded way to wait until the thread has no pending event and no running callback.

Today TDSoundThread::Execute loops on events_.WaitAny with a 100 ms timeout, stores lastEvent_ and invokes the callback. Nothing outside the thread can learn whether an event is still queued or a callback is still running. Polling IsRaised is not enough, because WaitAny clears the bit before the callback starts. In that gap the event looks handled while work is still going on. So I add a busy_ atomic and a WaitIdle(timeoutMs) that yields until no event below eventCount_ is raised and busy_ is false. It returns false on timeout, when the thread is not joinable, or when ending_ is set.

The ordering is the tricky part. busy_ has to become true before the raised bit is cleared. Otherwise an observer could see "nothing raised, nobody busy" while an event is being taken. That is why I pass the flag into WaitAny and TakeLowest rather than setting it after the take returns. For the same reason the signal needs an AnyRaised query. Execute clears busy_ at the end of every loop pass, including timeouts and a callback that throws. A test should raise an event, call WaitIdle, and check that the callback has already run. It should also check that WaitIdle reports false on timeout while a callback blocks.